Test helpers are duplicated across the suites. Several test files each carry their own copy of "read a whole file as bytes" or loop over a machine's transcript to collect one field from every event of a kind. The shared test machine support should provide both, so the suites can drop their private copies and their assertions read as plain lists of strings.

Right now TempMachine::Read opens dir / relative in binary mode and builds a string from an istreambuf_iterator. Another test file keeps an identical Content helper for arbitrary paths outside the machine's relative naming. I want one free function in testing_support that takes any fs::path and slurps it. Read then just forwards to it. I keep it free rather than a member because the snapshot code calls it on paths below a directory it walked itself, not relative names. The binary mode and the exact-bytes semantics must stay, since callers compare content with CRLF and NUL bytes.

Tests also keep writing the same loop: take Events(kind), pull event.Find(field)->text, push it. I'll add TempMachine::Texts(kind, field) on top of Events so a test can compare captions or cmdlines against a vector literal directly. Find's result is dereferenced without a check, so an event missing the field would crash. That is acceptable in tests, but callers should only ask for fields every event of that kind carries. The dependent suites then switch to these helpers, and their expectations become simple vector equality.